Content hashing walks every byte and does a 64-bit multiply per byte, which is slow on large inputs. We want a faster content hash that still gives the same 16-hex-digit result however the input is split across calls. It must still tell inputs apart that differ only by trailing zero bytes or by one flipped bit.

Today ContentHash::Add is byte-wise FNV-1a: each byte is xored into value_ and then multiplied by the FNV prime, and Hex just prints value_. That is split-invariant by construction, but it costs one multiply per byte and has no final mixing step. I want to consume eight bytes per Mix step. Words are assembled little-endian by hand so the result does not depend on the host. Because callers feed chunks of arbitrary size, leftover bytes go into a pending_ word tracked by pendingCount_, and the next Add tops it up before taking whole words. Hex works on a copy, so it stays const and later Adds continue correctly.

The risky edge is zero padding. A partial pending word of "ab" looks the same as "ab\0", so I also mix in length_ and finish with an avalanche step. The header needs the new members and Mix. Every hash value changes, so stored or golden hashes need a look. The test should check that splitting at several cuts gives the same result, and that an appended zero byte or a single flipped bit gives a different hash.